When saving a PNG sheet fails because the disk is full, the error the user sees should say plainly "no space left on device". A vague or generic failure leaves the user guessing why the sheet was not written. This should be covered by a test.

The existing WritePng test checks that a sheet is either replaced whole or left untouched, with only "sheet.png" and "sheet.png.old" remaining in the directory. It says nothing about what message comes back when a write fails for lack of space. The sheet's bytes go out through writeBytes, so the full-disk case belongs there. I want it to return exactly "no space left on device" when the underlying write hits ENOSPC, instead of something generic. writeBytes itself probably needs a look to make sure it maps errno to readable text and does not give up quietly on a short write.

To pin this down, the test opens /dev/full with O_WRONLY | O_CLOEXEC, which needs fcntl.h. Every write to that device fails with ENOSPC. The test writes a 100000-byte buffer of 'x' and compares the returned string exactly. If /dev/full is missing, ASSERT_GE stops the test with a clear note rather than failing in a confusing way. The descriptor is closed afterwards.